When a finished folder is moved into done/ and a folder of the same name already exists there, the move tries the name with a numbered suffix. If the folder's name is already at the file-name length limit, every suffixed name is too long, so the move fails instead of finding a free name. Such folders should land in done/ like any other.

MoveToDone opens the batch folder and done/ and calls renameat2 with RENAME_NOREPLACE. It tries the bare name first, then name plus "-n" for n up to kMaxNames. Each candidate is built by simple concatenation. When the name is at NAME_MAX, name plus suffix exceeds the limit, and every try after the first fails. So a collision on a name at the limit can never be resolved. I will build the candidates through a small helper in an anonymous namespace. It keeps the whole name when name plus suffix fits. Otherwise it keeps NAME_MAX minus the suffix length, or zero if the suffix alone is at least NAME_MAX. I prefer trimming the name over falling back to some other naming scheme, because the result stays recognisable and keeps the same "-n" pattern as every other collision.

The cut must not split a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte (top bits 10). Because keep is then smaller than name.size(), indexing name[keep] stays in range. NAME_MAX needs <climits>. The first attempt still uses the untouched name, and the rename source stays name. A test should make a done/ entry whose name is exactly NAME_MAX bytes, plus one whose name has a multibyte character straddling the cut. It should check that the moved folder gets a trimmed "-2" name no longer than NAME_MAX that is still valid UTF-8.